The service's root object numbers enclosure objects by their position in the engine's list. When an enclosure that is not last goes away, the enclosures after it change paths, so a client holding a path silently ends up watching a different box. Every bus call is also served on the thread that runs the engine, so a client can be held up by a slow controller, polkit or another client's upgrade job. Enclosure paths should follow each enclosure's identity and stay the same while it is present or comes back. The bus should answer from the engine's latest published state.

Today `ManagerObject` holds references to the connection, the `Program` and the `ServiceUi`, owns the `UpgradeJobs`, and reads the engine directly in `Synchronize`. That method compares the engine's refresh and device counts with the last ones seen and builds a `DeviceStatus` list with `CollectStatus`. It then updates a vector of `EnclosureObject`s by index, truncating the vector when the list shrinks. `Enclosures()` returns `EnclosureObjectPath(i + 1)` for each index. So the object at a given path is just "the i-th device". If the second of three enclosures goes away, the third one's state is written into the second object and the third object is destroyed. A client watching that path is never told that it now sees a different enclosure. Because this object reads the live engine, the engine and the bus have to share a thread, which is where the waiting comes from.

The plan is to move the engine to its own thread that publishes immutable snapshots. This object then only follows those snapshots, through a new `Follow(SnapshotPointer)`. The object keeps the current snapshot. It names each enclosure after `facts.key` and not after its position. I keep a `paths_` map from key to path. `EnclosureObjectPath(key)` probably sanitises the key into a valid object path segment, so two different keys could land on the same base path. For that case I add `_2`, `_3` and so on until the path is unused. The set of taken paths comes from every path ever handed out, not only the present ones. A key that leaves and returns gets its old path back, and no other enclosure can take it in the meantime. The map only grows, but the number of enclosures one host ever sees is small.

The enclosure objects move into a map keyed by path. On each snapshot I drop the objects whose path is absent, update the ones that remain, and create the new ones. Objects are built from a `ServiceContext` holding the connection, engine and the rest, so the root's constructor shrinks to one argument. The order the client sees is the snapshot's order, kept in `order_`, and not the map's sorted order. `Enclosures()` returns `order_`. PropertiesChanged on `Enclosures` goes out only when that ordered list actually differs, which also covers a pure reordering. An update that merely changes properties of existing objects goes through each object's own `Update`. The class also gains `sdbus::ObjectManager_adaptor`, so adding and removing child objects can be announced through InterfacesAdded and InterfacesRemoved. The destructor clears the enclosure objects before unregistering the root's adaptor, so the children go first.

`SendEvent` now takes ready-made `EventFacts` instead of a `LogEvent`. Describing an event needs the program, so that probably has to happen on the engine side, and this file no longer includes the event-facts header itself. `GetLog` still reads the clock and data directory, now through `context_.engine.program()`. I need to check that those two are fine to touch from the bus thread. The mail methods become asynchronous with `sdbus::Result` in the header, and the job list moves out of this class. Both need their own follow-up in the other source files. The daemon's main loop has to create the engine thread and feed snapshots and events in.

Edge cases to keep in mind: the first snapshot, when `order_` is empty. An empty snapshot should remove everything and still signal once. Two keys that collide on the same base path. An enclosure disappearing and coming back with the same key. A snapshot that only reorders the enclosures.

Tests should show that removing a middle enclosure leaves the others' paths untouched, and that a returning key gets its previous path. Colliding keys should get distinct suffixed paths. PropertiesChanged for `Enclosures` should fire on additions, removals and reorderings, but not when only the facts inside an enclosure change. `Enclosures()` should report the snapshot's order.